The play script's `press` command and the main window's buttons define what a control click does in two separate places, and the two have drifted apart. For example, the script runs Seiri and Ikou through the generic operation click, while the window calls their own handlers. The script also checks that 実行 and the line buttons are enabled, and the window does not. The answer box goes through yet another callback. A script should press exactly what a user clicks, by the control's name, so that play scripts actually test the program's behaviour.

Today the solving side of `play` keeps its own static `controls()` table. It maps names such as `btnShiki3`, `Image5`, `btnKake`, `btn7`, `btnMinus` and `btnJikkou` to lambdas on the `Worksheet`, and it treats `btnNext`, `BitBtn1`, `Image16` and `grbKai` as no-ops. Its `press` handles `btnHint` by hand before consulting the table. The courseware layer then overrides `press`, catching the sequencing names itself and falling back to the solving `press`. In the GUI, `TfrmMain::wirePanel` connects every panel button separately, and `TfrmPage` sends answer-box clicks through `onAnswerBoxClick` to `btnNextClick`.

That gives three descriptions of the same controls, and they already disagree. `btnSeiri` and `btnIkou` go to `operationButtonClick(op::collect/transpose)` in the script but to `btnSeiriClick`/`btnIkouClick` in the window. `btnJikkou` and the line buttons carry enable checks only in the script. Image16 and grbKai move on only when `answerBoxShown` in the script, but unconditionally in the window. The root cause is the duplication, so I want one object that owns the name-to-action mapping. It needs to reach the worksheet, the hint coach, the sequencing and a way to ask whether the answer box is shown. Its click takes a name and returns whether the name was known. The frame builds it once `sequencing` exists. `PlayCourseware` builds one from the session's worksheet, coach, its own `sequencing_` and a lambda that reads `page.answerBoxShown`. I could instead keep the script table and have the GUI call into it, but the table lives in a tool file and cannot see sequencing. A shared type both sides construct is cleaner. Which Seiri/Ikou handler the shared table uses still needs a look.

With that in place, this file loses `controls()`, `press`, the `press` registration and the operations include. The header comment drops "press". `PlayCourseware` registers `press` itself. Its version calls the shared click and prints "play: no control named …" on a miss, so that message keeps its exact text. `session_.nextQuestion` clicks `btnNext` the same way. On the page, line images, Image16 and a left press on grbKai all report their name through a single name-carrying callback. The page gains an `answerBoxShown()` that reads whether grbKai is hidden, so the frame can supply it. The menu items for 次の問題, 単元選択 and ヒント go through the same click. `wirePanel` should shrink to connecting buttons by name. Whatever `btnKiroku` does there probably stays frame-side and needs checking.

Edge cases follow from the guards. `btnNext` does nothing unless `nextEnabled`. Image16 and grbKai do nothing while the answer box is hidden. `btnHint` does nothing while the hint is disabled. Line buttons respect `lineButtonEnabled`. Image clicks previously checked that the page had a worksheet. Routing them through the frame, which always has one, should make that check unnecessary, but I should confirm the callback is set before any click can arrive.

Tests should pin down a few things. Every name the old table knew still resolves. An unknown name prints the error and changes nothing. Pressing Image16 or grbKai with the box hidden does not advance. `btnNext` while disabled is a no-op. Existing play scripts that use `press` should produce the same transcripts, except where the unified Seiri/Ikou path deliberately changes them.